The onboarding tests, like those for settings, the beta controller and the settings-onboarding manager, describe the program under test by swapping a process-wide main bundle in set-up and restoring it in tear-down. That global hook couples tests to one another: a missed reset or a test running alongside another can see the wrong bundle. We want each object that reads bundle information to be handed the bundle it should describe. A test would then build its own bundle and pass it in, with no shared state to install or clean up.

Today the onboarding test fixture builds a bundle in installBundle and installs it through platform::Bundle::setMainForTesting. The bundle has an identifier containing a "/", versions, a name and, optionally, a 64 by 32 PNG icon. TearDown exists only to set that global back to null. BCNApplicationIdentiferModel::initWithInstallID and BCNOnboardingOperation::initWithDelegate take no bundle, so they presumably reach for the main bundle themselves. That is why the test has to mutate process state before constructing them.

The root cause is that bundle information is an implicit global dependency. I could keep the global and just make resets more careful. That still leaves ordering hazards, and the same pattern repeats in the settings, beta controller and settings-onboarding manager tests. The cleaner route is to make the bundle an explicit argument: the model and the operation each take a platform::BundlePtr. That is also what the sibling fixtures move to. CTRSettings::initWithDictionary and CTRSettings::configuration take the bundle, as do CTRBetaController::initWithDelegate and isBetaSupported, BCNSettingsOnboardingManager::initWithApplicationIdentifierModel, and Beacon::resetSharedSDKForTesting. In this file the fixture keeps a bundle_ member. installBundle assigns it and passes it to initWithInstallID, and makeOperation hands it to initWithDelegate after the client. TearDown then has nothing left to do, so I drop it. I also reword the comment from "the main bundle" to "the application's bundle".

The member order matters a little. bundle_ should be declared before model_, since the model is built from it. Declaring it that way keeps destruction order sensible, although shared ownership makes that mostly cosmetic. Making the bundle explicit has a side effect: an object only sees a bundle change if it is rebuilt. The settings test shows this. After a second useInfo it has to recreate its settings, where before it would have re-read the global. I should watch for other places that cached or re-read the main bundle implicitly. The production defaults still need a look: callers outside tests probably pass the real main bundle, and I have to make sure every production call site supplies one.

In RequestsAndValues, both direct calls to initWithDelegate gain bundle_ as the last argument. That covers the one expected to return null for a missing API key and the one whose URLs and class name are checked.

The tests should pin down that the operation's values come from the bundle it was given. The identifier, versions, name and icon presence should match what installBundle wrote, now that no global is installed at all. The nullptr case for a missing key should still hold with a valid bundle. The URL expectations should stay the same, for example "https://api.example.test/spi/v1/platforms/mac/apps" for appCreateURL.